Making a thumbnail for a picture whose decoder needs the whole file holds the file's bytes without counting them in the shared decode budget, so memory in use can exceed what the budget allows. If those bytes were counted, a decoder waiting for more room while its worker still holds the file's room could leave every worker waiting on the others. A decode also cannot be given up partway. File memory should be counted, workers must never deadlock, and a given-up render should stop promptly.

Today ReserveDecodeMemory checks the requested bytes against budget.Total() and then makes a TDecodeRoom for the whole amount, which waits until that room is free. That is fine when nothing else is held. But I want the thumbnail recipe to take room for the file's bytes before reading them and keep it until the thumbnail is made. The decoder's own estimate already includes the file's bytes, so a plain reservation would count them twice. Worse, it would wait while the worker holds the file's room, and with several workers each could block the others. Passing the reserved amounts through every decoder's signature would touch every decoder and DecodeUpright. Instead I give the recipe a thread-local scope that records the file's bytes, any extra room already taken, and the stop. Scopes nest by saving and restoring the outer one. Inside a scope ReserveDecodeMemory takes only the rest beyond the file, clamped at zero. It takes nothing if the scope's extra room already covers it, and otherwise takes it only if it is free at once. If it is not free, it throws a signal carrying the extra bytes. The recipe catches it, releases everything, waits for file plus rest, rereads the file and decodes again. Probably after a few failed tries the file changed underneath.

The same scope carries the stop, so decoders can check it between rows and libraw's progress callback can cancel. Outside any scope, reservation and the stop check behave as before. Tests should cover these cases. Inside a scope, a rest within the scope's extra room takes nothing. With a busy budget, the signal is thrown with the right byte count. Outside a scope, behaviour is unchanged. Checking the stop without a scope does nothing, and the scope is restored after an exception.